When the MiniVNA's serial adapter is pulled during a sweep, the sweep loop has to cope with a line that refuses every write. It should report each failed request, keep handing the client the last good readings, and still accept calls such as a stop. It must also not spin on the dead port or starve the event loop, so a client can end the sweep and get back to idle normally. We need a test that proves this against the simulated VNA line. The test sources also need reformatting to the project's narrower line width.

The VNA device test drives the client through a `Rig`. The rig uses either a `PtyServer` carrying a ramp VNA firmware model or, for a `sim:` target, the simulated model behind the device's line. It records each error event as "code:text", each delivered vector as "V" and completion as "C". The existing tests cover a normal sweep, kinds that have no readings, and a short response that times out and resends the previous readings. None of them covers a line that goes away in the middle of a sweep, and that is the case a user hits when the USB adapter is unplugged.

What worries me on a dead line is how a failed send fits into the loop. If the loop retries at once whenever a write fails, nothing paces it, because no response ever arrives to wait on. It would then loop as fast as it can. Depending on how it yields, queued calls like `setASweepON(2)` from a client might never run. The device loop probably needs to treat a failed send the way it treats a read timeout: report "3:V> errore invio comando", resend the previous readings, wait roughly a response interval, and keep serving events during that wait. I still need to check exactly how the loop waits today and whether send errors are reported at all.

I prefer a test on the simulated line over one on the pty server. The line already offers `setSimUnplugged`, so the test can unplug the adapter from inside the vector callback once the first vector arrives. That makes the moment of failure deterministic. The stop comes from a `QTimer` firing every 10 ms that calls `setASweepON(2)` once 500 ms have passed since the unplug. This is how a real client's call would arrive. If the loop never yields, the timer never fires, so the callback has a fallback: after 3000 ms it sets a `starved` flag and stops the loop itself, so the test fails cleanly and does not hang.

The test should pin down the following. The events begin with the start line, one "V", then "3:V> errore invio comando". They end with "V", "0:V> fine ciclo sweep", "C". There are between 1 and 5 failures in that half second, which is how I detect spinning without measuring CPU. The number of vectors equals the failures plus one, because every failure is followed by a resend. The last vector equals the first, since only the previous readings are ever sent. `aSweepON` is back to 0 at the end, and `starved` is false.

There are edge cases to keep in mind. If the stop lands during a wait, the loop must still deliver the pending resend and then end, because the test expects "V" right before the end line. If the first unplug fails, `QVERIFY` inside the lambda only returns from the lambda, so the later checks on the event sequence carry the weight. `QElapsedTimer` is needed for the timing, so it goes into the includes.

Separately, the test sources are being rewrapped to a narrower column limit. The long `QCOMPARE`/`QStringList` calls and the ternary in `vna()` get broken across lines, and the blank line before `<memory>` goes. The other test files get the same treatment, along with new tests and includes of their own. I keep those edits purely mechanical so they don't hide the behavioural test.